Right now each carcass pairing pushes a finished carcass straight into the result views and the log through a finisher link it holds. That makes pairings hard to test and ties them to the station's result handling. What I want is for a finished carcass to come back to whoever drove the pairing step, so that the station has it shown and logged.

Today the station core builds StationPairings with a StationPairingLinks that includes probeResults_ as the CarcassFinisher. Each CarcassPairing receives that finisher and calls it to show and log a carcass it completes. Callers reach the pairing itself, for example pairings_.main().AcceptTypedWeight() here, the current carcass window's buttons, and the scale hooks in the core. If the pairing steps return a FinishedCarcass instead, that link can go away. StationPairings then becomes the one place that routes a weight or a typed weight to the right pairing, by PairingWindow, and hands the result to ProbeResults. It does that through the results pointer set in TakeResultsFrom. Until that call is made, a finished carcass is dropped.

For this file, that means calling the station-level AcceptTypedWeight(PairingWindow::Main) and dropping probeResults_ from the links. The windows and the core's weight hooks need the same rerouting. The pairing tests' fake stops implementing ShowResult and WriteLogRecord and just logs whatever comes back. A test should pin down that a weight or typed weight which completes a carcass returns it. It should also check that an incomplete step returns nothing, and that nothing is logged before TakeResultsFrom is called.